Two gaps in the results windows. Removing entries from the study list is final: Delete throws them away, the context menu offers no way to remove anything, and a slip can lose words that took time to collect. The study list menu should offer "Remove" (like Delete) and "Undo Remove" (like Ctrl+Z). Undo should bring back the latest removals one at a time, each entry in its old place. Separately, users with long lists want a compact layout that shows one line per entry (word, reading and the first sense side by side), switched on by a results setting.

Today the Delete key in `keyPressEvent` calls `DeleteSelected(list(), selection_)` and then `Relayout()`. The helper erases every selected entry with `erase_if`, so nothing is kept. The context menu from `BuildContextMenu` adds a separator and "Add to study list" only when `index_ != 1`. The study list window gets no list-level commands at all. For layout, `Relayout` gives each header bar its own row height from its fonts. `paintEvent` builds cells from every item of every bar, so each entry always takes two rows.

For undo, I have `DeleteSelected` return a `Removal` that holds each removed entry with its index, in list order. I could instead snapshot the whole list before each delete, but that copies everything, and undoing would overwrite any change made to the list since. Keeping only the removed entries lets `UndoRemoval` insert them back. It goes in ascending order of place, and each insertion restores the list as it was up to that point. If the list has since grown shorter, the place is clamped to `list.size()`, so the entry lands at the end. The restored entries become the only selection, and the first of them becomes anchor and current. That way the user sees what came back. The window keeps a `removals_` stack of at most `kUndoRemovals` and drops the oldest when it overflows. A removal with nothing selected returns no entries, so it is not pushed. Otherwise a later Ctrl+Z would seem to do nothing.

Both `RemoveSelected` and `UndoRemove` return early when `Busy()`, because a worker may be filling the list. `UndoRemove` returns false when there is nothing to undo. The stored places only make sense for the list they came from. So `SetUpForNewResults`, which runs when a list is replaced as a whole, clears `removals_`. The menu now always adds the separator. In the study list it then offers "Remove\tDel" and "Undo Remove\tCtrl+Z", with the latter disabled when the stack is empty. Any other list keeps "Add to study list". `OnMenuCommand` sends the two new ids to the same methods the keys use. Ctrl+Z is handled only with the Control modifier. A plain Z breaks out of the switch and is handled as before.

For compact rows, `Compact()` reads `opt::results::kCompactRows`. `Relayout` then overrides the per-bar heights. The first row gets the tallest of the word, kana and meaning fonts plus `2 * kTextMargin`, and the second row gets 0. So `entryHeight_` is a single line. `CompactCells` puts the word and the reading next to each other, each at the width of its header item. An item that is not on any bar (`kNoBar`), or whose `ItemRect` fails, is skipped. The meaning cell takes whatever is left, but only if `x` is still left of `area.right()`. `paintEvent` sets `texts.firstSenseOnly`, uses these cells and returns before the usual loop over the bar items.

The header bars themselves stay laid out as before. The compact path only borrows their widths. It still needs a check that hit-testing and the hover logic use `entryHeight_` and not the per-bar rows. The other callers of `DeleteSelected` also need a look, since it now returns a value that they may ignore.

A test should cover the study list menu. Before any removal it should offer exactly the two new items, with Undo disabled. Removing via the menu should shift the next entry up. Then Delete on a Ctrl-click multi-selection should leave `undoableRemovals()` at 2. Ctrl+Z should put those entries back at their old indexes, selected alone, with current set to the first of them. A further menu Undo should restore the original list, and after that `UndoRemove()` should return false. It should also pin the clamp-to-end case, and check that compact mode makes `entryHeight()` a single font line plus margins.